Opening a book whose path is not an ordinary file goes wrong today. A folder or a named pipe under the book's name is not told apart from other open failures; a pipe may even block the program. I want such paths refused at once, with a clear German message naming the path and saying whether it is a folder or some other non-ordinary file. The database must stay closed, and nothing, not even a journal, may be created beside it.

Probably OpenAssetBookFile hands any existing path to the database layer and relies on that failing. That gives an unspecific result, such as OpenFailed or whatever SQLite reports, for a folder. For a FIFO, an open call can wait for a writer, so the program may hang. A journal or other side file may also be left next to it. Letting the database discover the problem is the wrong place. I need to look at the path type first, without opening it, and return a distinct outcome, say TOpenResult::NoRegularFile. Its ErrorText differs for a folder ("ist ein Ordner") and for anything else that is not a regular file ("ist keine gewöhnliche Datei"). Both messages quote the path, so the user sees exactly which entry is in the way.

Callers that switch over TOpenResult will probably need a branch for the new value; that still needs a look. The test creates each kind inside a fresh QTemporaryDir: a directory via mkpath, which needs QDir, and a pipe via mkfifo, which needs sys/stat.h. It then checks four things. The result must be NoRegularFile, and the message must match exactly with the path filled in. The Database must not be open. The directory listing, including hidden and system entries, must contain only "buch.kxb", which proves no journal or temp file was written. Using a pipe also guards against a regression where the check comes after an open and blocks.